When a frame-saving run extracts frames faster than they can be encoded, the image writer's queue can grow far beyond what it needs. Memory climbs for no benefit. The run should hold only a small, fixed amount of pending frame data while still keeping every encoder busy.

In RunFrameJob the run builds an ImageWriter with a depth of 8, the default worker count, and Normal priority. That writer is the only consumer of the frames. The queue depth caps how many images wait, but it says nothing about their size, so large frames can make a lot of memory sit queued. Nothing else reads those frames, so every extra queued frame is memory touched once and then thrown away. The only reason to queue at all is so the encoders never run dry.

I'll cap the writer by bytes with setByteBudget at 16 MiB, kept as a file-local constant whose comment says it is about ten PAL frames, five per worker. Lowering the count instead would misjudge memory whenever the frame size changes. I still need to confirm that ImageWriter has setByteBudget, and that a single frame larger than the budget is still let through rather than stalling. A test should check that queued bytes stay near the budget and that all frames are still written.